Writing a file through a symbolic link whose target does not exist yet currently fails. A plain write in place would follow the link and create the file. For a dangling link, the whole-file writer instead reports the lookup error and leaves nothing written. It should behave like a normal write: follow the link, create the missing file in the target's existing folder with 0666 less the umask, and still refuse anything that is not a regular file.

Today `write_whole_file` checks the path with `symlink_status`. If the path is a link, it resolves it with `fs.canonical`. Canonical is realpath, so it fails when the end of the chain is missing, and the function returns that error. Even a resolvable target then hits `fs.status`, and any error there is fatal. So a dangling link can never be written through. A write in place through such a link would simply create the file, and this writer is meant to act like one.

I'll replace the canonical call with a helper that walks the chain itself. It repeatedly calls `symlink_status` and reads each link's text, resolving relative targets against the link's own folder. If it reaches an existing non-link, it returns that path made canonical. If it reaches a missing name, it canonicalises only the folder and appends the name. I can't just canonicalise the parent of the link's text: later hops can change the folder, and only the last missing component is allowed to be absent. This needs a new `read_symlink` on the file-system interface, backed by readlink with a growing buffer. The chain is capped at 40 links, returning ELOOP beyond that. A final name that is empty, "." or ".." gets EISDIR, because a write there would need a folder, not a file.

In `write_whole_file`, an ENOENT from `status` becomes acceptable only when the path itself is a link. In that case `mode` stays empty, so the new file gets the default creation bits. Tests should cover:
- a dangling absolute link and a relative one, where the file is created at the target and the link is kept;
- a chain of links;
- a missing target folder, which should fail;
- a loop, which should give ELOOP;
- a trailing-slash target, which should give EISDIR.

Any fake file systems implementing the interface probably need `read_symlink` added too.